The parts that carry out the main window's commands (project files, crash recovery and locking, and the site commands) each take the entire main window and reach back into it for the document, the dialogs, the status bar, the project path and the reload logic. That tangle makes them hard to test or reason about on their own. It also forces a fragile build order in the window. Each part should depend only on what it actually uses, and the window should wire them together. The behaviour users see must not change.

Today BuildWindow builds the tree, then the actions, then creates TProjectFiles, TWorkKeeper and TSiteCommands by handing each of them `*this`. After that it builds the live preview, menus and toolbar, then the property pages, and the status bar last. The panel binding is created only after BuildWindow returns, in the constructor. The parts pull what they need out of TMainForm. The keeper asks the window for ProjectFilePath and StatusBar, and for its own minimised/raise handling. The files part wraps commands through RunGuarded on the window. Because everything goes through the window, nothing stops a part from touching window state, and the order of construction only works by luck.

I want to give each part a small context of the document, the dialogs, the window as a plain QWidget, and the status bar, plus the specific collaborators it uses. So the status bar, the pages and the binding must exist before the parts do. I move BuildStatusBar to the front, create the binding right after the pages, and add a BuildParts step before BuildActions, BuildMenus and BuildToolBar. Those three probably wire the parts' QActions, so the parts have to exist first. The keeper needs a reload, but it must not know about TProjectFiles. TProjectFiles itself depends on the keeper, so I pass a callback instead. The callback remembers SelectedNode and calls files_->Reload. It reselects the node only if the reload succeeded and the node is not kNoNode and is still valid per Agent().IsValidNode. The callback captures this, not files_, so it works as long as it runs after BuildParts finishes.

Elsewhere, the project-path helpers move off the window onto the document. ShowReplacedDocument becomes a slot on the document's Replaced signal. The forced tab arrangement for a new document comes from a signal on the files part. The constructor stops creating the binding. A test should check that a reload keeps the selected node when the node still exists, and falls back when it does not.